When lists sit under the wrong section because a section header was forgotten, the checker reports every reference to them as not found and every list as unused. Nothing points to the real cause. Users want one finding that names the probably missing header, with notes that tie those references to it.

Unused lists under an unknown header, and Patch or Key values that look like numbers or ranges, should get explanatory notes too.

Right now FindingKind ends the group before "what loaders read differently" at unknownSection, and kFindingKindCount is 22. NoteKind ends at firstDefinition, and kNoteKindCount is 12. A forgotten header leaves only a scatter of not-found references and unused lists, and no finding ties them together. I am adding missingSectionHeader after unknownSection, which raises the count to 23. Per the rule text, it fires when the lists are referred to at least twice by keys of another section and never by a key of their own. I am also adding three note kinds: unknownHeader, numberedList and missingHeader. That raises kNoteKindCount to 15.

Inserting in the middle of FindingKind shifts the indices of later kinds. The rules table is indexed by kind, and static_asserts check that every kind has its row at its own index. So the new row has to go right after unknownSection's row, code VLT2010. The note-count assert must now name missingHeader as the last note kind. Anything that stores kinds by number probably needs a look.

Tests should cover:
- the rule's example (Standard Kit under Patch Names, used twice from Key lines)
- no finding when only one reference exists
- a value like "0..128" getting the numbered note instead of a close-name suggestion